The export window remembers one Torvane code and file name for all companies. When the user switches company, the previous company's values stay in the fields, so an export can carry the wrong company's Torvane number. Each company should get back its own last-used code and file name.

Right now the only struct this header declares is TValoresExportacao. It keeps a single CodTorvane in section QOR, so the number typed for one company is still there when the next company is chosen. I want a per-company pair, the code and the file name as typed in UTF-8. It will live in a separate Empresas section of the same ini, two keys per company number. Reusing QOR with per-company keys would mix the window's single remembered state with the per-company memory. When the ini holds nothing for a company, I fall back to the last row of the export record for that company. If that record cannot be read, I treat it as empty. Lookup returns nothing for a company never exported, so the caller can tell "no memory" from a zero code.

The window needs to call these two functions. It restores the stored values when the company changes, but only after FormShow, so the values saved for the window itself stand at startup. It also has to put back what the user had typed when a prefix such as "1" on the way to "12" briefly brought in another company's values. It saves the pair after each generation. Tests should check that the ini wins over the record, that the record fallback applies, and that an unknown company returns nothing.